Several test sources have drifted from the project's formatting style. Their include blocks are not in sorted order: "store/…" headers sit above "monitor/…" ones. Some lines run past the column limit. Trailing-comment spacing, nested ternaries, switch cases and short functions are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore touches these files, which makes unrelated changes noisy and makes review harder. The tests should match the house style exactly, with no change to what they build or check.

Today the layout of these test files does not match the formatter. In this file, the include list puts "store/installation.h" and "store/settings_store.h" ahead of "sim_layout.h", and "monitor/snmp_model.h" sits in the middle of the block. The brace-initialised argument list in Unit::simArgs packs several elements onto each line and ends in a nested ternary on one long line. The trailing comments use two spaces before the slashes, and initTestCase spreads a single QVERIFY2 over four lines. The sibling tests share the same kinds of drift, for example single-line switch cases in portOf and long QTest::newRow chains in the data functions.

The cause is most likely that these files were edited by hand without a final formatter pass. The fix is to run the project's formatter over them and accept its output as it stands. I could hand-tune a few lines or wrap the tables in formatter-off markers to keep my own alignment. That only defers the problem, though: every later edit would fight the tool again. Accepting its output means a clean run stays clean.

The one change with any semantic weight is sorting the includes. Sorting only reorders headers within a contiguous block. The QProcess include carries a comment explaining that snmp_agents.h holds a std::unique_ptr<QProcess>, and it stays in its own position above the block, ahead of snmp_agents.h, so that dependency survives. Within the block, monitor/snmp_model.h moves up and the store headers move down, next to test_support.h. That is only safe if each header is self-contained. If some header quietly relied on an earlier include, the build would tell me, and the right response would be to add the missing include to that header rather than to undo the sort.

The other rewrites are whitespace only. The simArgs initialiser becomes one element per line, and the nested ternary gets aligned branches. Trailing comments drop to a single space. The short initTestCase collapses onto one line, while the switch in portOf goes the other way, putting each return on its own line. Long row definitions rebreak at the column limit. The string literals, row names and numeric expressions such as 3 * 28 and 2 * 28 must come through untouched, because the row names are how QTest identifies data-driven cases. Comments placed between rows, such as the one about receivers reaching into the uplinks at 49-52, have to stay attached to the row they describe.

The same pass belongs in the companion tests: the check-switch test, the switch simulator test and the SNMP status test all need the same include sorting and rewrapping. That way the whole test directory is consistent in one step. Mixing any behavioural edit into this would hide it among the whitespace changes, so I keep it purely cosmetic.

No new test is needed. The existing suites should build and report exactly the same cases, with the same data-row names and the same pass results, before and after. A second run of the formatter over these files should produce no further changes. Confirming that idempotence shows the files now match the configured style.